Renaming a state-table column currently also rewrites the E2E transaction settings' ReferenceIDColumn when it matches the old name. That field names a drill-down column, not a state-table column, so a state-table rename should leave it alone. Otherwise the transaction view's reference-ID setting gets silently broken.

renameColumnInE2ETransactionSettings reads the E2E transaction settings document. It runs RenameField over a fixed list of string fields, then over each entry in SimulationValueOptions. ReferenceIDColumn sits in that list next to the MasterData*Column fields and SimulationColumn. The MasterData columns are read from the state table: the per-item readers fetch them through ExtractStateTableColumnValue. ReferenceIDColumn is different. It points at a column in the drill-down data, so it just happens to share a namespace by coincidence. If a state-table column and a drill-down column have the same name, renaming the state-table one redirects the reference ID to a column that probably doesn't exist in the drill-down table.

The fix is to take ReferenceIDColumn out of the renamed set and leave a comment saying why. SaleUnitsColumn is already left out for the same kind of reason. Everything else in the list, and the SimulationValueOptions loop, keeps being renamed. The existing view-settings test that renames "Sales" to "Revenue" needs to change: ReferenceIDColumn should now stay "Sales", while MasterDataMaxColumn and the simulation options still follow the rename.